The spellings of record-file extensions are scattered across the code as string literals. The result writer hard-codes ".Tgt", ".Fid", ".Tag", ".mx", ".fmx" and ".ifn". The main form looks files up by ".Fin", ".tag", ".Mx", ".Cdr", ".FID" and ".TGT". The kind table repeats the created spellings as literals too. Because of this, the case a search result gets and the case a new record gets can drift apart without anyone noticing. I want the found-entry spellings to have a single authoritative home per record kind, with lookups done by kind rather than by text. The files written on disk must keep exactly the same names.

Right now the `Kinds` table in this file spells each kind's created form inline, for example ".Cdr", ".tag" and ".FMx". The `RecordExt` constants that hold those same spellings live in a general utility header, and they cover only five kinds. The search result writer uses its own literals. `writeFoundFolder` claims a base with ".Fid", reserves the ".Tag", ".mx", ".fmx" and ".ifn" spellings, and unlinks them on failure. `writeFoundCd` uses ".Tgt". None of this is tied to `RecordKind`, so nothing keeps it in step with `WrittenExt`, `CopiedExt` or `SpellingRank`.

I will move `RecordExt` next to `RecordKind` and extend it to all eight kinds. The first spelling of each `Kinds` row will then come from those constants. That way the table and the constants cannot disagree, and `WrittenExt` probably keeps returning the same text. I will add `FoundEntryExt(kind)` beside `CopiedExt`. It returns `CopiedExt` for Tag, which gives ".Tag". It returns the third, lower-case spelling for Mx, Fmx and Ifn. For everything else it returns `WrittenExt`, so Fid gives ".Fid" and Tgt gives ".Tgt". These are exactly today's literals. I prefer a switch over indices to a second table, because it states where found entries depart from created records.

The writer will build its paths through `FoundEntryExt` and a `FoundFolderKinds()` list that still needs checking. That list should include Fid. Cleanup on failure skips Fid, because the listing is published last and an entry shows only once its companions exist. `FindRecordFile` calls in the form will move to taking a `RecordKind`, and the lookup itself should be checked for ignoring case. A test should pin `FoundEntryExt` for every kind to the old literals. It should also check that `WrittenExt` is unchanged, and that a found folder still produces ".Fid", ".Tag", ".mx", ".fmx" and ".ifn" files.